The limited line edit has two problems. First, when the user types, pastes or drops text over a selection, the limit check does not count the room the selection frees, so a replacement that would fit gets refused. Second, dragging a file or web address onto a field takes the drop as text, when that drop should go on to the window to be opened.

Today the edit filter compares the new text against textBeforeEdit_ and the typing limit. It knows the old text but not what the edit replaced. When a selection is overwritten, the inserted text should be measured against the length left once the selection is gone. Without the selection the filter cannot tell a replacement from an insertion, so a field already at the limit refuses any replacement. I will record the selection's start and length just before each edit, next to textBeforeEdit_, using -1 to mean no selection. I will also update the header comment to say a selection's room counts. Program text set through setProgramText must still bypass the check.

For drops, QLineEdit accepts URLs as plain text by default, so I will override dragEnterEvent and ignore mime data that carries URLs. The drag event then passes to the window, which probably opens the file. Plain text drops go through as before.

Tests should cover these cases. Typing over a selection in a full field succeeds. A paste longer than the selection's room plus the spare room is refused. A URL drag is ignored while a text drag is accepted.